VxDocument cannot actually load or save XML. loadNextNode always returns nothing, and there is no way to parse a file, stream or string into the tree, or to write the tree back out. Documents need real load and save support, pull mode included, with the parser's errors passed on to the caller.

In this file, VxDocument's "loading" section is only a placeholder. loadNextNode takes the lock and returns nullptr, with a comment saying nothing is pending without a load. abort takes the lock and clears lastLoadingNode. setBaseUri normalizes its text through VxUri. The header is about to declare getParser and getSerializer, the load, loadXml, save and saveXml overloads, and the streaming output calls. Those depend on the parser and serializer and would make this file large. So I am moving loadNextNode, abort and setBaseUri out of here and leaving a comment that points to VxDocumentLoad.cpp and VxDocumentSave.cpp. That keeps node construction apart from I/O.

Both new files have to be added to the build, and they must keep the existing signatures and locking. loadNextNode is probably where pull-mode navigation builds further nodes. Tests should cover loading a file, a stream, and XML text into both the whole document and a target node. They should check that the nodes built before a parse error stay in the tree, and that 0x1003 is raised when a resource cannot be opened. They should also check that saveXml emits an XML declaration only for the document, and that setBaseUri still normalizes its input.